ListCandidateCells resets the whole candidate list with a fill on every call. It is called very often during the search, and this wasted work slows it down. Callers read the list only up to the -1 terminator, so only that terminator needs to be written.

Right now ListCandidateCells starts with list.fill(-1), which writes every slot of the CandidateCellList before any cells are visited. The function then appends cells and returns count. Callers only walk the list until the first -1, so the entries past the terminator never need a value. On a hot search path, filling the full array each time is pure overhead. I'll replace the fill with two single writes. list[0] = -1 goes first, so every early return before the visiting (no session, not a real session, no line) still leaves an empty, terminated list. After the visits, list[count] = -1 closes the list.

The edge case is a full list. list[count] needs room for one slot past the last cell. The old fill gave a terminator for free unless every slot was used, so I need to check that the capacity of CandidateCellList leaves space after the most cells that can be visited. I also need to look at every caller to confirm none reads by index past the -1, or relies on count alone together with the old -1 tail.

A test should pin down two things. First, a list that held stale values from an earlier call comes back correctly terminated at count. Second, each early return yields list[0] == -1.